The C++ sources in the HTTP client and provider code do not match the project's current formatting style. Braces sit on their own lines, short `if` bodies are split across lines, and long declarations are wrapped in inconsistent ways. Every file should read the way the formatter now lays it out, so a formatting check passes and later diffs carry no whitespace noise.

In this header, two declarations are wrapped in a way the formatter no longer produces. `next_chunk` breaks after its opening parenthesis and indents its two `async::Clock::duration` parameters on the next line. `open_on` aligns its three parameters under the first one, after a long `static async::Task<...>` return type. The current layout puts the return type alone on one line and the function name with all its parameters on the next. That keeps the name at the left margin, where it is easier to find. `send_on` keeps its aligned wrapping, so I leave it as it is rather than forcing it into the new shape by hand.

The change is purely textual. `[[nodiscard]]`, `static`, the parameter types and the return types must stay exactly as they are. The sibling source and header files get the same treatment: attached braces, one-line guards such as `if (control_) control_->stop(...)`, and joined constructor initializer lists. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over these files produces no further edits. A format check in CI is probably the right guard.